Asking for the summary of one whole source (all its items, or just its photos, videos or documents) is slow today. The whole index and a few other views answer from counts the index keeps up to date, but a whole source falls through to the general query over every file. Opening a library or drive should show its item count, size and not-local total straight away. The figures must match what that general query gives, stay correct through every kind of file and item change, survive a write that fails part way, and be right after upgrading an existing index.

The index already keeps several tallies in step with files and items through triggers: source_states, item_sources, lone_items with lone_totals, kind_totals, the weak id tables and others. kind_totals lets wholeIndexSummary answer the whole index alone or by kind. lone_totals answers per source, but only for lone items, those whose copies sit in one source. An item with copies in two sources belongs to both, and nothing kept says what it adds up to in each. So a summary filtered by source alone goes through the general filtered query.

I want two more kept tables. item_places gets one row per item and source, with that source's file count, size and not-local count, plus the item's kind and captured_at. place_totals then rolls item_places up by source and kind into items, size and not_local. A new wholeSourceSummary can read place_totals whenever the filter is a whole source, with or without a kind, and is not a folder, smart group, favorites or not-backed-up view. Index::summary tries it after wholeIndexSummary and before the general query.

Reusing item_sources looks tempting, but I don't think it fits. The weak id checks join it only to files with a quick_hash, so it probably counts only some of an item's files. A source summary has to count every file naming the item, reset ones included, along with their sizes. Recomputing from files on each call is the slow path I am replacing. So item_places is built from files directly. It copies kind and captured_at onto each row, the same way lone_items does, so totals can be kept by kind and an index on (source_id, kind, captured_at) can serve ordered listings of a place.

Rows come and go with files. Inserting a file upserts its (item, source) row. Deleting a file takes away its share and drops the row once files falls below 1. A new AFTER UPDATE trigger handles changes to item_id, source_id, size or local by taking the old share off and adding the new one. The existing tally_file_lone_size only watches item_id, size and local and only touches kind_totals, so it cannot carry this. A file naming an item that has no row gets kind -1 and a NULL captured_at. When the item row is inserted, item_places picks up the real kind. When the item is deleted, it falls back to -1, and it follows later kind or captured_at changes, as lone_items already does. place_totals follows item_places through its own insert, delete and update triggers. The update trigger fires only when kind, size or not_local changes, because a move between kinds has to shift the whole item from one total to another. A change in file count alone leaves the totals alone, since they count items, not files. Empty total rows are deleted once items falls below 1.

For upgrades, the rebuild drops and recreates both tables. It fills item_places with one grouped query over files left-joined to items, and place_totals from item_places, before the triggers are created.

The tests should pin down a few things. The consistency check should compare item_places with a fresh GROUP BY over files, including the -1 kind for orphans, and place_totals with a GROUP BY over item_places. The summary check should loop over no source and sources A, B and P for each kind, comparing index.summary against the row-derived figures. Both new tables should join the list in the test where a failed write must leave the counts unchanged, and the upgrade test should confirm they are rebuilt from existing rows.